Saving and restoring a match's per-definition turn state (angle, mirroring, width, height) is written twice: once for the save and once for the restore, field by field. The two lists can drift apart silently, and then a restored state comes back wrong. The fields, their order and their labels should be stated once, so that save and restore cannot disagree. The saved format should stay the same.

Today `definition_index::save_turns` writes a count and then, for each definition, the angle, mirrored, width and height with labels. `restore_turns` reads a count, capped at `definitions.size()`, and then the same four fields in the same order, with no labels. Nothing ties the two together. The rest of the save code (the match, lifeforms, the key tracker) is moving to a single templated field list. That list is driven by a writer or a reader over the `state_buffer`, so the definition index should follow the same pattern and not keep its own pair.

I'll write one template, `turn_fields`, that takes the archive. Its count call gets the current size as the value to write and also as the upper bound on what a restore may read. That keeps the old behaviour, where a restore never reads more entries than exist, and I'll note in a comment that the list itself is set-up data. The four fields go through `archive.field` with the same labels the save used. `save` and `restore` then just wrap the buffer in `state_writer` or `state_reader`. The match's `fields` already calls `archive.part(self.definitions)`, so the renamed entry points probably need matching declarations in the header. The count's label, passed as "count", should be checked against what `put_count` wrote before. A test should round-trip a changed angle, mirrored, width and height. It should also check that a saved count larger than the list is clamped.